The report command holds every scan of a log in memory before it prints anything. Each scan's figures, and every GPS outage of the file or a scan, sit in memory until the end. On a log with a very large number of scans, or with a small outage threshold such as --outage-seconds 1, which makes nearly every step an outage, memory grows without limit. The text and JSON reports should work in bounded memory for any number of scans and outages, with output byte for byte the same as today. The HTML page should say when some scans are left unlisted.

Today ReportText builds one string. It adds the title, the whole-file block through AppendDrive, and the Lee verdict line, then loops over report.scans, appending each scan's drive figures and channels. ReportJson does the same with one JsonWriter that opens the top object, writes the file figures, opens "scans", writes every scan, and closes the array and object before returning the text plus a newline. Both need the complete DriveReport with its vector of scans. The command calls BuildDriveReport and only then prints, so all scans and all their outage lists are alive at once, and so is the whole output string.

The cause is an ordering problem. The whole-file figures and the overall verdict come first in the output, but they are known only after the last scan. BuildDriveReport is gaining a scan sink that hands each scan over as it ends, and outages are moving into a SpillArray. That helps only if the report writer can write a scan down at once and keep its text somewhere that does not grow in RAM. So I write each scan's text into a SpillArray<char> as it arrives. At the end I write the head from the finished report and then stream the held bytes out in chunks. A third read of the file to emit scans after the head would also work, but the reader already reads the file twice, and reading it again only to print costs far more than holding the text.

To make the output the same bytes, I don't want a second copy of the formatting. I split the writers into pieces, a text head, a text scan, a JSON head ending inside the open "scans" array, and a JSON scan. Each piece writes to a sink taking a string_view. ReportText and ReportJson become thin callers that append to a string. The new SpilledReport uses the same pieces, with the sink appending to its spill array for scans and writing to the stream for the head. AppendDrive moves to the sink. AppendChannel still takes a string, so a scan's channels are gathered into a small local string and put at once. That is bounded by the channel count, not by the number of scans. The outage loops become indexed, probably because SpillArray offers size and indexing rather than iterators.

Edge cases need care. JSON scans need a comma before every scan but the first, so SpilledReport counts scans. With no scans at all the output must still be a valid "scans":[]. The old ending was the writer closing array and object plus "\n". Now it is the literal "]}\n", which matches only if JsonWriter puts no whitespace there. TakeText on an unfinished document must also be allowed, and both need a look. In text form the blank line before each scan header now joins the header in one put, which gives the same bytes. WriteTo stops copying once the stream fails and returns the flush result, so the command can report a failed write.

The HTML report stays a single string. BuildDriveReport gains listedScansAtMost in the request and counts the scans past it in unlistedScans. When that count is above zero, the page gets a paragraph saying how many further scans are not listed and that the CLI report lists every scan.

Tests should pin that SpilledReport writes exactly the bytes of ReportText and ReportJson for the same report, in both forms. They should cover zero, one and several scans, a scan with no channels (the "No samples of the chosen receiver" line), and scans with many outages. The JSON should parse with the commas placed right. The HTML note should appear only when unlistedScans is positive.